Several test files capture what the code under test prints by calling googletest's internal stdout-capture functions directly and then splitting the captured text into lines. The same pattern is repeated in each file and relies on an internal googletest API. The tests should instead share one helper that starts a capture and returns the captured output as lines, with no change to what the tests check.

Today each test wraps the call under test between testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, then passes the result through testsupport::lines_of to get a vector of lines. In this file that happens in BlocksAgainstKeywordTable around foundation::assygn and in IntegerAndRealLists around getiar or getrar. Other suites repeat it, including the force test, the run_steps step loop and the Pool unit test. Because of that repetition, any change to how output is captured has to be made in many places, and every one of them depends on googletest internals.

I am putting this behind a start_capture/end_capture pair in testsupport, and end_capture returns the lines directly. Once no test here calls lines_of itself, the using-declaration goes too. Whether lines_of stays as a helper inside testsupport still needs a look. The comparisons against c.log, and the Pool test's expected messages, must stay exactly as they are. If they pass unchanged, that shows end_capture splits lines the same way lines_of did. A capture left open is a risk, so in each place I check that end_capture runs on the same path as start_capture. I also need to find any remaining direct CaptureStdout calls elsewhere in the project.